Writing results in orvane-convert is fragile and slow on long batches. Each result is synced on its own. A RESULT that is a symlink loses the link. A device or FIFO such as /dev/stdout cannot take a result. A replaced file loses its mode and owner. A bad output folder, or a RESULT that names a folder, is only found after tables have been converted. Results should be made durable together but still land whole, follow links to their final file, and write devices in place. Unusable destinations should be refused before any work starts. Failure messages should still come out in table order.

Today `ResultWriter::Write` picks the path, which is the out-dir plus the result's file name, or the single RESULT. It checks the `FileId` of whatever exists there against the tables given and the results written so far, then calls `ReplaceFile`. That writes a temporary file beside the target, syncs it, closes it and renames it over the target. After a successful write it records the new file's id in `resultIds_`. `RunBatchConvert` prints each failure as soon as `Write` returns one and gathers the statuses in a local set.

The per-file sync is the cost on long batches. The rename is what breaks the other cases. Renaming over a symlink replaces the link itself. Renaming over /dev/stdout or a FIFO cannot work. A new file gets 0666 less the umask instead of the old file's bits. Nothing checks the destination first, so a missing or read-only out-dir, or a RESULT that is a folder, is only reported table by table after the conversion work is done.

I am moving the writing to the new `ResolveResult`, `WriteInPlace` and `ReplacementBatch` pieces. A target resolves to a new file, a regular file (the final name after following symlinks), an in-place target, a folder, or unresolved. In-place targets are written straight away. Files are added to a batch and committed together: one sync per file system, then the renames in the order the files were added. The catch is that failures of batched files are only known at commit. To keep messages in table order, every table's message becomes a queued `Report` that may point at its place in the pending batch. `Flush` commits, fills in any rename failure, and prints everything in order. The program's exit status now comes from the writer's `statuses()`. A batch is bounded by `kMostPendingFiles` and `kMostPendingBytes`, so neither open descriptors nor temporary files pile up. The conversion pool goes into its own block, and the final `Flush` runs after it is released.

The duplicate check can no longer use the id of the written file, because the file does not exist until commit. I key it on the folder's `FileId` plus the base name of the resolved path, which identifies a file that does not exist yet as well as one that does. Since the path is already resolved through symlinks, two names reaching the same target collide. The table check compares the resolved target's `existing` dev and inode. Tables named by the standard-stream name are skipped when collecting table ids. A RESULT of that name is written to `out`, and a write error there becomes a report instead of a silent loss.

The up-front check, `UpFrontRefusal`, runs before the pool starts. The out-dir must be a folder with write and search access. A single RESULT must not resolve to a folder, must not be unresolved, and, when it is a file, must sit in a folder that can take files. An in-place target passes. On refusal the program prints one message and returns `kResultNotWritten`. `SystemReason` also replaces the repeated `generic_category().message` calls.

Tests should pin down these cases:
- A symlinked RESULT is replaced at its final target and the link stays.
- A FIFO or /dev/stdout receives the bytes without being replaced.
- A replaced file keeps its permission bits.
- A missing out-dir or a folder given as RESULT exits with `kResultNotWritten` before any table is read.
- Two results reaching one file by different names ("x" and "./x", or through a link) are refused the second time.
- A result resolving to a given table is refused.
- Messages appear in table order when a rename fails after later tables were queued.
- A batch larger than 128 files commits in several flushes with correct output.